Hovering an item in the graph view shows its tooltip, but the text is not always shown literally. Ids, labels and descriptions come from outside the program, so anything that looks like markup can be rendered as formatting or pictures instead of plain characters. Tooltips on graph items should show exactly what was written, while the topmost item under the mouse that has a tip still supplies it, and the tip still goes away when nothing under the mouse has one.

GraphScene does not override helpEvent today, so Qt's stock QGraphicsScene handling finds the items at the cursor and passes the item's toolTip() straight to QToolTip. QToolTip decides on its own whether a string is rich text, so an outside label that happens to look like HTML gets interpreted. The scene holds no widget of its own, so I can't just set a plain-text format on a label. Instead I override helpEvent in GraphScene (declaring it protected in the header next to contextMenuEvent) and route the chosen tip through the existing toolTipAsWritten helper before showing it. I still need to check exactly what that helper does to the string.

To pick the item I ask SceneLookup::itemsUnderMouse first, matching what the rest of the scene uses. If that fails, I fall back to items() at the scene position in descending order, passing the viewport transform of the QGraphicsView that owns the event's widget (the viewport's parent) so ignore-transform items are hit correctly. I walk the list and take the first non-empty tip, so a tipless item on top lets a lower one's tip through. When no tip is found, I call showText with an empty string, which hides any tip already open, and leave the event unaccepted. A test should check that a tip containing markup appears character for character, that the topmost tip wins, that tipless items fall through, and that moving onto empty space clears the tip.